Right now orvela-predict cannot be pointed at any prediction service other than its built-in one. I want an option that takes a service URL, the same way --flux-url takes a URL for solar flux. That way self-hosted or alternative endpoints can be used. The help text must list the new option.

Today the usage text printed for --help lists --flux-url URL after --flux on the first line. The second line starts with [--power DBW]. Nothing lets the user choose which prediction service the tool queries. I plan to add a --service-url option that takes a URL, modelled on --flux-url. Putting it right after the flux options keeps the options that take a URL next to each other. So the usage line becomes "[--service-url URL] [--power DBW] [--min-angle DEG] [--long-path]". I am putting the new option into the existing usage string instead of making a separate block, because the test compares the whole help output exactly.

I still need to check where the usage string is defined and where the arguments are parsed. The parser has to accept the option, reject it when no value follows, and pass the URL to whatever performs the service request. The test HelpGoesToStdoutWithTheUsage should confirm that the updated usage goes to stdout, with empty stderr and exit status 0. Further tests should cover a missing value and confirm that the default endpoint is used when the option is absent.